The web platform layer decides which browser keystrokes the game keeps, and to do that it reaches straight into the engine's input script code to ask which keys a replay can name. That ties the platform code to an engine internal and walks the whole list on every keydown. The platform should instead be told by the engine which keys the game uses. The behaviour must stay the same: F11 and Alt+Enter are kept, and shortcuts with Ctrl or Cmd, plus Tab, F6 and Alt+Left, still reach the browser.

Today GameReads returns false for any event with Ctrl or Meta held. When Alt is held it accepts only Enter. Otherwise it accepts F11 directly. For every other key it calls InputScript::ForEachNamed and checks each named entry, looking for a Key kind whose code matches. OnKey prevents the browser default only on keydown when GameReads says yes. The cost is that this file includes engine/InputScript.h, so a platform file depends on how replays describe their events. The callback also runs on every keydown.

I want the engine to push the set of game keys into the platform once, so OnKey can consult a plain list. I'll give WebPlatform a std::vector<sf::Keyboard::Key> member, m_gameKeys, and pass it into GameReads. The final check then becomes a std::find over that vector, and the include can go. A vector fits because the list is short and rarely changes, so a set or a bitmask over sf::Keyboard::Key would add machinery without much gain. The Ctrl/Meta rule and the Alt+Enter rule stay exactly as they are, and F11 stays hard-wired.

The member needs a setter on the platform interface, and the engine side has to fill it, probably from InputScript::ForEachNamed, filtering to Key kinds and casting codes. All of that lives in other files and still needs a look. I also need to check that <algorithm> is available here for std::find. One edge case: until the engine sets the list, it is empty, so only F11 and Alt+Enter are kept and arrows may scroll the page. A test should pin down that a listed key's keydown is consumed, that an unlisted key passes through, and that Ctrl or Alt combinations other than Alt+Enter are never consumed.